When a user picks a font, size, weight and colour in the font dialog, the parameter grids in the views do not follow it. The grid of the active view should switch to the chosen settings at once, and every view opened later should start with them too, with rows tall enough for the larger text. If no choice has been stored, the grids should keep the program's normal font. Right now the dialog has no visible effect on the tables people read all day.

Today a CDialogParam grid probably takes the application font and palette and nothing else, so a stored font choice never reaches it. I want one entry point on the view, ApplyFontSettings, that reads the stored FontSettings from the user profile and applies them to the grid. It should set the font (size as a pixel size, bold), set the Text palette colour from the stored COLORREF, and raise the vertical header's default section size so that a row is at least as tall as the font's metrics. The font command calls it for the current view. Views call it as they open, so new views pick the choice up without any extra wiring.

Another approach the code suggests is to push the font through QApplication so that every widget changes. That would also restyle menus and dialogs, and it would not cover the text colour. Keeping it on the grid keeps the effect narrow. The profile path comes from TORVANE_PROFILE, so a test can point it at a temporary ini. When nothing is stored, or the file is missing, the grid has to stay exactly as it was, not be reset to some default.

The test should open one view with no profile settings and record its font. Then it stores a choice: size "24", bold, red (200, 0, 0). It applies the choice to that view and opens a second one. For both views it checks pixelSize 24, bold, the Text colour, a row height of at least QFontMetrics height, and a font that differs from the original. Afterwards it unsets the environment variable so later tests are not affected.